When painting from a reference, each pass searches the whole page for strokes while holding the document lock. On a large page this keeps the window waiting far longer than a painting batch does. The search should no longer block the window this way, and the strokes and the painted result must stay exactly the same.

Right now, for each radius, paint_from_reference locks state.document and calls painterly::layer_strokes on doc->page and doc->palette inside that lock. layer_strokes walks the page cell by cell, so the lock is held for a whole pass. The batches that follow take the lock only briefly. So the pass search is what stalls the window. The search only reads, so it can work on a copy. Surface copies share their tiles, which makes copying the page cheap. I take the lock just long enough to copy the page and the palette, release it, and run layer_strokes on the copy. The copy lives in an inner scope and is destroyed before the batches paint. If it were still alive, every painted tile would have to be unshared first.

The painterly header comment says the caller holds the lock around layer_strokes. I need to change it to say the page must not change under the search, either through the lock or by using a copy. A test should check two things. First, the reported stroke counts match layer_strokes run on a local copy, pass after pass, in list order. Second, the final page equals that local copy after painting with the same rng. It should also check that the batch message count is unchanged.